Reading the user's cache folder from the HKEY_CURRENT_USER registry location can only happen inside this one source file today. Other code, and tests, need to call it directly. The guarantee that it re-points the settings store and restores it under a single lock should be stated where callers can see it.

Right now ReadUserCacheFolder sits inside the file's anonymous namespace, next to helpers like WalkCacheFolder. It takes the store's lock and points the store's base at the HKEY_CURRENT_USER key. It reads the folder, then puts the base back with SetBaseKey(ERegistryHive::LocalMachine, strSavedBase) and returns whether the key existed. Because it has internal linkage, nothing outside this file can call or test it. I'll close the anonymous namespace right after WalkCacheFolder so ReadUserCacheFolder gets external linkage. The function body stays exactly as it is. I'll also move its comment into the header declaration next to SearchIECache. I don't want a wrapper, since that would just duplicate a function that is already complete.

The header comment has to state the contract. It should say the re-point, the read and the restore all happen under one hold of the lock, that the function returns false when the key is missing, and that it runs on the searching thread. I still need to check that the header includes or forward-declares CSettingsStore and pulls in std::string. A test should confirm two things: the store's base goes back to LocalMachine with the saved base both when the key exists and when it doesn't, and the return value matches whether the key existed.